Wide pens created with a square end cap or a miter join do not honour those settings today: the wide stroker only builds plain segment bodies, without cap extensions, so square ends come out like flat ones, and miter-joined corners probably look no different from beveled ones. Square caps should reach half the pen width past each end, also on slanted lines, rounded like the sides. Miter joins should fill out the outer corner to a sharp tip, but fall back to a bevel when the turn is so sharp that the tip would run far from the joint. Pictures drawn with such pens should then match what applications expect.

Right now `WideSegmentBody` returns just the four side corners of a segment. Level and upright segments are rectangles offset by `half` and `width - half`, and slanted ones use `OffsetFor` on the normal. Nothing reaches past the endpoints, and the join handling does not build a miter tip. To support square caps, I want a single function, `SegmentBody`, that returns the quadrilateral together with its normalized `Start`/`End`. It takes a flag for each end saying whether to extend it. The segment is still taken downward (or rightward when level), so the flags must be swapped with the points. For the extension I reuse `OffsetFor` along the direction (dx, dy) instead of writing a new rounding rule. The back offset is the near half and the ahead offset is what remains of the total, so a cap rounds exactly like the sides and the ends stay consistent with the body.

For miter joins I add an `AddJoin` step. It gets the incoming and outgoing bodies, and `CornersAt` gives the side corners at the joint. A sign test (`Cross`) tells me which side is the outer one. I then intersect the outer edges to find the tip. If the tip lies more than `kMiterLimit` (10) half widths from the joint, I fall back to the bevel triangle. A hairpin turn must land exactly on the bevel result, not on a clipped tip.

The tests should pin a few things. A width-9 horizontal line from (20,20) to (80,20) with square caps must give exactly the rect {16,16,84,25}. A (3,4) direction at width 10 must move the corners by 3 and 4 back, and by 4 and 5 ahead, compared with the uncapped body. At a right angle the miter must cover the outer corner pixel (63,46) where the bevel does not, and the miter must cover everything the bevel covers. The hairpin must give identical regions for miter and bevel. `WideSegmentBody` stays as an uncapped wrapper for existing callers, but each caller of it still needs a look.